In a mixed flown array with full-size cabinets over compact ones, the splay table labels the angle at the joint under the full-size run from the compact cabinet's steps. The design sets that joint with the full-size model's steps, so the printed label shows the wrong value. It should show the full-size model's angle text, while the compact rows below keep their own labels.

Today DrawSplayTable labels every joint other than the special bottom-face and layout-9 join cases from box.SplayTexts, indexed by splay.ChoiceIndex[i - 1], where box is the cabinet currently selected for that row. At the boundary row i == n1 + 1 in layout 4, that box is the lower, compact model. The design applies the upper model's step there, so the label disagrees with the actual setting. My fix is to read the label from the upper model for that one joint: select the previous cabinet (sel - 1), take Current(a).SplayTexts at the chosen index, then restore sel so later rows are unaffected. HobaBexa needs different handling, because its subwoofer-to-compact joint uses the shared allowed-angle table and not either model's steps, so I take splay.Angle[i - 1] directly there. I check that case before the layout-4 case.

For the test, the MIXArvoBexa sheet with choice 4 on rows 2 to 4 should read "4.5 H*" on row 3 and "4.5 " on row 4, which is the joint under the full-size run. Row 5, a true compact joint, should read "4.0 ". Only the full-size rows carry the tilt-bar mark. The group and channel patches ("B-Bexa", "1-xa", "2-xa", "3-xa") and the note should stay unchanged.